The XML fuzzer does not check load filters. A load that uses a filter should keep exactly what a whole load keeps at those paths, and it should fail wherever the whole load fails. The fuzzer needs to check this. The reference pruning used for that comparison lives only inside one test file, so other test code cannot reuse it.

Right now the helper Prune sits in an anonymous namespace in this test file. It walks a loaded tree backwards over its children. It deletes each element child that TXmlLoadFilter::Find does not match against the current step. Where a step is Whole or there is no step, it stops filtering and only recurses into child elements. Outcome calls it when pruneAfterwards is set, and that gives the expected result for a filtered load. The fuzz target now needs the same reference so it can compare a filtered load against a whole load that is pruned afterwards. I will not write a second copy, which could drift from this one. Instead I am moving Prune, unchanged, into the shared XML test support header under voltrane::test and making it inline so it can be included in several places.

That header then needs the XmlLoadFilter include. In this file the call becomes test::Prune. The fuzzer includes the header and runs the comparison before each load. It skips input that starts with the binary header, because binary loads are always whole. The check has to cover both matching error messages and matching GetXml output.